The form helpers here place each control themselves. They set its object name and work its parent-relative geometry out from panel coordinates. Other code places controls the same way, so the logic is kept twice and can drift. Controls should be named and placed by one shared rule, so that every form lays out the same.

Today FormSetzen sets the widget's object name from the char pointer. If the widget's parent is not the panel, it maps the parent's origin to the panel with mapTo. It then subtracts that origin from x and y, calls setGeometry with the width b and height h, and returns the widget. That is the same job as the shared placement helper FormPlatz in common/FormPlatz.h. Keeping a private copy means a fix in one place misses the other.

I include that header and let FormSetzen pass its arguments through to FormPlatz. The name goes through QString::fromLatin1, and -1 goes in the index slot, which probably means no control index. The template signature stays as it is, so FormCanvas and the other callers do not change. I still need to check a few things in FormPlatz: that it returns W*, that it handles a parent equal to the panel the same way, and that an index of -1 leaves the name bare. A test should pin down that a control inside a nested group box still lands at the given panel coordinates and carries the expected object name.